Diarization requests are served one at a time. A long recording keeps the speaker-embedding extractor to itself until it finishes, so a short request queued behind it waits for the whole analysis. Requests should instead share the extractor fairly. They should take turns in the order they arrived, and a long run should yield every few seconds when others are waiting. Memory must still not grow with the number of waiting requests. With persist_model off, the extractor should not be unloaded while other requests are using it or waiting for it, since they would only reload it.

Today `diarize` takes `cache_mutex_` with a `std::unique_lock`. It holds that lock from just after the model-metadata checks until the labelled result is built, and unlocks only at the end. A `std::system_error` from locking is reported as ModelLoadError. Under the lock the request reads its WAV, loads or reuses `extractor_`, embeds known voices, streams segments through `embed_segments` and labels them. With persist_model off it then resets `extractor_` and clears `loaded_`. Because of this one lock, a request waiting behind a long recording gets nothing until that recording is done. `std::mutex` also makes no promise about who gets the lock next.

I am replacing the mutex with a `TurnQueue`, `turns_`, which the transcriber engine now also uses for chunk-by-chunk turns. The request registers as a user with `TurnQueue::Use` and then calls `turns_.take(stop)`. An empty result means the stop fired while it waited, and that is reported as canceled. The WAV is still read only after the turn arrives, so waiting requests keep their audio on disk and not in memory. That promise has to carry over.

The yielding belongs in `embed_segments`, because the segment loop is where the long running time goes. I pass it the queue and a reference to the caller's optional turn. Before pulling each segment, the loop checks whether `EMBEDDING_SLICE` (two seconds) has passed and `turns_.waiting() > 0`. If both hold, it resets the turn, takes a new one at the back of the queue, and restarts the slice clock. A cancel during that wait returns canceled. I considered yielding per segment or on a segment count. A time slice is simpler to reason about, and checking `waiting()` means a lone request never gives up its turn. The turn is given up only between segments, where no extractor call is in flight. So the catch handlers, which reset `extractor_`, still run while this request holds a turn. I am adding a comment saying so. Those handlers also have to clear `loaded_` now, because it is meant to mirror `extractor_.has_value()` and today it is left stale.

Unloading also changes. Another request may be mid-run, since it took a turn while this one was parked, or it may be queued. Resetting `extractor_` then would either pull the model out from under that request or force it to reload. So the non-persist unload happens only when `turns_.sole_user()` is true, and otherwise logs that the extractor stays loaded. A request that ends while others are still running therefore leaves the model resident.

A small follow-on: `audio` is moved into `embed_segments`, yet the end of `diarize` still reads `audio->samples` to set `result.audio_seconds`. That value is most likely empty after the move (the segmenter path even clears `samples`), so I compute `audio_seconds` right after loading and use it later. The final unlock becomes `turn.reset()`. The header comment and the `extractor_` annotation need to describe turns instead of the cache mutex.

Tests should cover these points. Two concurrent requests, one long and one short, should let the short one finish well before the long one. Arrival order should be honoured. A lone request should never yield. Canceling while parked mid-embedding should return canceled and release the queue. With persist_model off, the extractor should stay loaded while another request is registered and unload when the last one finishes. After a thrown exception, `loaded_` should read false. `audio_seconds` should match the input length.